The library browser controller is tied to global state. It reads the library root from library::libraryRoot() every time it builds a column path. Whether a file shows as a picture depends on the globally active system. Because of this, the browser can only be exercised by starting the whole program, and its tests cannot point it at any other folder. The browser should take the library it shows and the rule for which files are pictures from whoever creates it. It should then behave exactly as it does now for the running program.

Today fsPathToColumn calls library::libraryRoot() on every call. The single-click handler does the same when it formats the clicked path. Every folder node is made with FSNodeInfo::nodeWithParent(nullptr, ...). When a node draws its icon, iconImageOfSize asks library::activeSystem().isPicture(path). So both the root and the picture rule come from globals. That is why the browser test has to use a fixture that starts the whole program (startShown) instead of building just the browser and its outlets.

I want the controller to receive the library root and a picture rule in its constructor and keep them as root_ and isPicture_. The rule is a std::function over a string_view. I'm putting the rule on the node tree rather than passing it to iconImageOfSize at each call. Child nodes are made deep inside visibleSubNodes and the cells, and threading an argument through all of those would touch far more code. Instead, a root node made through a new FSNodeInfo::rootNode carries the rule. Nodes below it walk up their parent_ chain to find it. A node with no rule shows no file as a picture. With that, FSNodeInfo no longer needs library/PictureSystem.h.

The three places in the controller that build a folder node from a full path all go through one small folderNode helper, so none of them forgets the rule. The existing FSNodeInfo and FSBrowserCell tests need to switch to rootNode with library::isPicture, or their picture icons stop scaling. The browser test can now lay out the view, well, inspector and button in a plain window. It prepares the sandbox home folder and examples itself. It constructs the controller with the sandbox library and library::isPicture. That test should pin down that the column paths are rooted at the given folder, and that picture files in the listing still get their picture icons.